Each machine keeps its own change log. Today a change made on one machine cannot be brought into another machine's history, and nothing records that it came from elsewhere. We want the logs of several machines to share their records through a sync folder. A record must keep one identity across every machine. A change applied from another machine must show up in the history as its own kind, naming the machine it came from, with its original source and moment kept. That way the history stays honest about where each change was made and when.

The history entry today knows eight sources, each with one letter in the head line: T 录入, P 打卡, B 补录, I 导入, R 恢复, U 撤销, D 重做 and O 起始. The Source struct holds only what those need: a surface, the forgotten clock-out answer, file name, SHA-256 and stamp for imports, the replaced head for restores, and the target and restored identity for undo and redo. An Entry identifies its record only by the log's local identity. That number means nothing on another machine, so there is no way to say "this addition here is that addition there" and no way to describe a change that arrived from outside.

I am adding a ninth kind, SourceKind::Synced, shown as 同步 with the letter Y. Adding a kind is better than marking existing kinds with a flag. A synced change really is a different event on this machine: it was applied here, not typed or punched here. The head line, which checks and undo read alone, should say so. What it was on its own machine still matters, though. The late-entry marking needs to know whether the far side was a 补录 or 导入, and when it happened. So Source gains `machine`, `origin` (a SourceKind, defaulting to Typed) and `originMoment`, which is written the same way as Entry::moment. The source text then reads like "同步（家里）".

The sync layer also needs something to keep per change. For a 同步 entry that is the other machine's message as received. For a local change it is what the change settles. I am storing it as a `sync` string of JSON text rather than as structured fields. That keeps this header free of the sync module's shapes. The encoder can still embed it as an object, and it dumps it back as text when reading. Empty means nothing is stored. The same kind also covers a log joining a sync folder, which the comment on the enum value should say.

Entry gains `uid`, 32 hex digits, carried only by additions. It stays empty for other actions and for additions written before ids existed. Records that were there before joining get a derived id elsewhere, so the empty case must keep reading cleanly. Old logs must decode unchanged: an absent machine, origin or sync field has to fall back to the defaults. An unknown origin name leaves Typed in place rather than rejecting the entry. The file-level comment describing the head format has to list Y and mention uid and the sync field.

Beyond this header, the name/letter table needs the new row. The source encoder and decoder need the machine, origin, origin_at and sync fields. SourceText needs the machine detail, and the late-entry reader needs a Synced branch that judges by origin and originMoment. Tests should pin down several things. A Synced source should round-trip through encode and decode with machine, origin, moment and the sync object intact. A uid should survive on an addition. An entry written before this change should decode with empty uid and sync. SourceText should give "同步（machine）". A synced 补录 or 导入 should be marked as entered late.